The main-frame tests name commands by bare numbers: 32814 for the line tool, 32790 for the tool-palette toggle, 59392 for the toolbar item, and so on. A reader cannot tell what a test exercises without looking the numbers up. A mistyped number still compiles and quietly tests the wrong command. Nothing ties the tests to the ids the frame actually handles. The tests should name each command the way the rest of the program does. The numeric values must not change, because string resources and help contexts are keyed by them.

The fixture and tests drive the frame through Command and Update with raw literals. SetUp allows tools 32810, 32811, 32814 and 32829. The tool test loops from 32810 to 32834. The arrow test issues 32919, 32944 and 32941 and loops over 32918 to 32920. The bars test toggles 32790 and expects the bar context menu to offer 59392, 32791, 32790 and 59393, in that order. None of these numbers says what it means. The loop bounds quietly encode where the tool range begins and ends, and that knowledge should live in one place.

The main frame itself is moving to named ids. Its message map will route ID_ARROW_KIND_ONE_TO_MANY through ID_ARROW_KIND_SUBSTRUCTURE to OnArrowKind, and its pane constants will come from ID_INDICATOR_*. A shared header of application command ids is appearing for this. Its comment says the framework's own commands (file, edit, window, help, tool bar and status bar) belong in platform/ui/FrameworkIds.h. So this test includes both headers. The application ids cover the tools, the arrow kinds and tools, and the two bar toggles ID_VIEW_TOOL_PALETTE and ID_VIEW_FIGURE_TOOLBAR. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are probably framework ids, given what that comment puts there. I should confirm that FrameworkIds.h defines them with the values the menu has always used.

I could keep a local constant in each test file, as the view mouse test did with kRectTool. That repeats the numbers in every test and lets them drift, and that test is dropping its copy for ID_TOOL_RECT as well. Shared constants mean that if a test and the frame disagree, they disagree about a name, which is visible. I will keep the numeric values exactly as they are: each name must resolve to the literal it replaces, or the tests would start checking different commands.

The range loops need care. ID_TOOL_FIRST and ID_TOOL_LAST are defined as ID_TOOL_POINTER (32810) and ID_TOOL_CIRCLE_CONNECTOR (32834), so the tool loop covers the same ids as before. That includes the holes at 32812 and 32813, which must still report disabled and unchecked. The arrow-kind loop runs from ID_ARROW_KIND_ONE_TO_MANY to ID_ARROW_KIND_SUBSTRUCTURE, the same pair the frame's map uses. The point it pins stays the same: kind 4, supertype, has no arrow-kind item, so nothing in that range is checked. ID_TOOL_RECT stands in for the not-allowed 32816. ID_TOOL_RELARROW is the entry erased to disable ID_ARROW_TOOL_ONE_TO_MANY.

The asserts on GetCurrentTool compare against unsigned literals such as 32810u and 32814u. Switching those to names could need care with the literal's type. I can leave them for now, since the commands feeding them are already named. The bar-menu vector has to list the four names in the same order, because the expectation checks menu order as well as membership.

No behaviour should change, so the existing tests are the check. They must still pass unchanged in meaning. Three things in particular should hold: every tool outside the allowed set is disabled and only the line tool is checked; the arrow-kind and arrow-tool checks behave as before; and the context menu offers toolbar, figure toolbar, tool palette and status bar, in that order. If any name resolved to a different number, the enable and check loops would show it at once.